The replay tests check only one kind of broken recording, a frame with an unknown press. A line that is not a frame at all, such as one starting with "jump", should be refused the same way, with the reason "frame 1 does not read". Nothing tests that the play cursor stays inside the world when the mouse moves it. It must stay within 1..2999 on each axis. Both behaviours need tests so that replays and cursor movement cannot quietly break.

Today the replay test builds one broken recording: the header lines, then a frame line ending in the unknown press "Jump". It expects readRecording to fail with "frame 1 does not read". A second kind of bad input is a line whose keyword is wrong ("jump" in place of "frame"). It should give the same refusal, and I want that pinned too. I'll loop over the two bad lines, build the same header around each, and tag every expectation with the line so a failure says which one broke. If readRecording does not already refuse the wrong keyword with that exact message, it needs a look.

For the cursor I'll add a table-driven test of moveCursor on a fresh World. The cases are an ordinary move inside the bounds, steps that land exactly on 1 and 2999, and steps that would go past an edge. The comment reads "a step past an edge is refused", and the expectations follow it: from (1, 2999) a step of (-1, +1) leaves the cursor where it is. From (2990, 10) a step of (+10, -10) also leaves it unchanged, because x would reach 3000 and y would reach 0. So an axis that would leave 1..2999 does not move. It is not clamped to the edge. Each case checks both axes and reports its start point on failure. If moveCursor clamps or lets the cursor out, the test should catch it.